When a link is too long to fit the link buffer, opening it is refused, but the only sign of that is a line written to standard error. Someone using the program never sees that, so the link silently does nothing. A refused link should instead raise a visible alert titled "Unable to Open URL", one per refused link, with nothing passed to the browser or mail program. The test for oversized links should confirm the alerts and still confirm that nothing was opened.

Right now the oversized-link test captures stderr around two calls to OpenLink, one with the full "http://" link and one with the scheme stripped, and looks for "Unable to Open URL" in the captured text. It then sleeps and checks that the link recorder got nothing. Once the refusal becomes a modal alert, that capture finds nothing. Worse, a modal alert blocks the calling thread until someone dismisses it, so calling OpenLink directly from the test would hang. The implementation of OpenLink probably needs to show a message box with that title in place of the stderr write, and I still need to check it.

In the test I run the links on a thread of their own, as the worker would, through a small thread routine that calls OpenLink for each string in a vector. The main thread polls with WaitForSingleObject on a short timeout. Whenever FindWindowA finds a window with the expected title, it posts WM_COMMAND with IDOK to close it and counts it. One edge case is that the same alert stays findable for a moment after the post. Without care it would be counted twice, so after answering one I wait until IsWindow reports it gone, or the thread ends, before looking again. When the thread finishes I close the handle and return the count.

The test should pin down that exactly two alerts appear, one for each form of the long link. Exactly two shows that each refusal alerts once, neither more nor fewer. The existing check that the recorder receives no links stays in place, which shows a refusal still opens nothing. I also add the vector include, which the helper needs.